The unit area builds the dates, times and zero-padded sequence numbers of its list entries and keys by calling the general printf-style formatter inline in several places. This duplicates the formatting rules and makes them hard to test on their own. The text should be produced in one place, it must stay exactly what printf would write, including for negative and extreme values, and a test should hold it to that.

Right now LocalEntry uses Format with "%02d%02d%02d" on a binary header's year % 100, month and day to build the date. It uses "%02d:%02d:%02d.%03d" for hour, minute, second and millisecond to build the time. MVUnit_KeyOfName appends Format("%03d", ...) for the sequence field and the record number. I want these as named helpers next to the entry code: MVEntry_ZeroPadded(value, width), MVEntry_DateText and MVEntry_TimeText. Callers then read as what they mean, and the file no longer needs the using-declaration for Format. Keys are compared and sorted as strings, so the helpers must give exactly the printf output. That includes the awkward cases: a minus sign counts toward the width ("%03d" of -5 is "-05"), values wider than the width are never cut, and INT_MIN has no positive counterpart to negate.

The test should pin the helpers against tqv::text::Format itself rather than hand-written strings. It should cover 0, single digits, the 9/10, 99/100 and 999/1000 boundaries, a large value, negatives of several widths, INT_MAX and INT_MIN. I check widths 2 and 3, the date with a negated third field, and the time with the value in both the hour and millisecond slots. This needs <climits> and the numbers header in the test file. The helpers' declarations probably belong in the entry header the test already includes, and that still needs a look.